The desktop code now lives under the `qel` namespace, so these test files break. They still refer to the old top-level `desktop`, `desktop::ui` and `desktop::test` namespaces and need to use the new qualified names so the tests build and keep saving their screenshot artefacts.

This test file pulls in `desktop` and `desktop::ui` with using-directives. The certificate dialog test also calls `desktop::test::SaveArtefact` to save "cert-dialog.png". The loopback server and temp-dir helpers already come from `qel::test`. Once the desktop code moves under `qel`, the unqualified `desktop` no longer names a namespace at file scope, so the directives and the explicit `SaveArtefact` call fail to compile. I could add a namespace alias for `desktop`, but that would hide the move and drift from the other test files, which are being switched to spell out `qel::desktop` too. So I change both directives to `qel::desktop` and `qel::desktop::ui`, and fully qualify the artefact call.

The `qel::test` using-declarations stay as they are. Any other stray `desktop::` qualifiers in the rest of the file still need a look. No new test is needed. The existing CertDialog test should simply compile and keep writing its artefact.